Small 8-bit palette images are always encoded at the slow level 7, even when the fast level 1 would give nearly the same size. That makes small indexed PNGs slower to write than needed. Small 8-bit palette images should get the same fast-first treatment that large ones already get.

In PlanPng, palette images turn off adaptive filtering. 1-bit palettes get level 6 and 8-bit palettes get level 7. The fast_first flag is set only when the image is 8-bit and not small. The small test is row_bytes times height at or below 2 MiB, or height under 64. So a small 8-bit indexed image never tries level 1 first and always pays for level 7. I want fast_first to depend only on bit_depth being 8. Then small 8-bit images also try level 1 and keep it when it does nearly as well; that decision probably lives in CompressRows. The level 7 fallback stays as it is, and 1-bit behaviour does not change.

I need to check that CompressRows handles fast_first correctly at tiny sizes, including images under 64 rows. It may still need a guard for images so small that trying level 1 first costs more than it saves. The comment above the palette branch is stale and needs rewriting to match: level 1 where it does nearly as well, otherwise 7, 1-bit at 6. A test should confirm that a small 8-bit palette bitmap now gets fast_first true, and that 1-bit and non-palette plans are unchanged.